The SatELite-style simplifier ignores the asymmetric-branching option. When variable elimination fails on the first attempt, nothing retries it, so turning the option on changes nothing. With the option on, clauses in short occurrence lists should be shortened by propagation, and elimination should then be tried again. This lets the simplifier remove more variables and clauses, as the original algorithm does. The result must stay equisatisfiable, which random property tests checked against brute force should confirm.

Today `maybeEliminate` tries resolution or definition-based elimination. If neither applies it just returns false, with a comment saying the asymmetric-branching retry needs `opt_asym_branch`, which is off. I want to implement the shortening step as `asymmetricBranching(Lit p)`. For each clause containing p, it assumes the negation of every other literal, propagates, and on a conflict or an already-true literal walks the trail backward through the reasons to collect the decision literals that caused it. The clause is then replaced by that derived clause through `unlinkClause` plus `addClause`. The retry runs it on each of x and ~x that has fewer than 10 occurrences. It recounts resolvents with `countResolvents` and eliminates by distribution if the size criterion now holds.

There are several edge cases. The occurrence list mutates while it is walked, so I iterate a copy and register it in `registered_vecs` so that deleted clauses become `Clause_NULL`. Top-level propagation can make the solver unsatisfiable, so `ok` is checked before and after, and an early true is returned. Shortening can also assign v itself, so I bail out when `values[v]` is no longer undefined. The function must return at once when the option is off, because other callers may reach it. `cancelUntil(0)` has to run after every clause.

The test file needs the random brute-force check factored into a function taking a seed and a round count. That lets me run it a second time with `opt_asym_branch` set true and then reset, because it is a global. I also want a small deterministic case: with (a v c) present, (a v b v c) shortened on b should become (a v c). That duplicate then gets deleted, leaving only the first clause live.